Today the imaging factory opens giflib, libwebp and libheif as soon as it is first created. If giflib and libwebp are missing, the class is not registered and creation fails outright. That refuses ICO/CUR images, which never needed those libraries. The libraries should instead be opened only when the first GIF, WebP or HEIF file arrives. Creation should fail only after such a load has actually failed.

The header comment describes how the factory behaves now. It opens the decoding libraries at the first creation of the factory. Without giflib and libwebp the class is not registered and creation fails. Without libheif, only HEIF and AVIF are refused. Tying registration to an eager load means a machine lacking those libraries cannot even get a factory for formats it could decode. I want loading to be deferred to the first file that needs the libraries. Missing giflib and libwebp then refuse only those files. Once that load has failed, the class counts as not registered and later creation fails. The libheif case stays as it is, refusing only HEIF and AVIF.

The test helper's comment for SetImagingComponentAbsent needs the same wording. Tests should pin down three things. First, factory creation succeeds when the libraries are missing. Second, the first GIF or WebP file is refused. Third, creation fails after that. It is probably worth checking that ICO still decodes before any such failure.